Making a move currently costs too much when the move turns out to be illegal. Every candidate move pays for full hash, key and material updates while its pieces are placed, and then pays again to reverse them when the king test fails. Taking the move back rewrites cells one at a time through the general cell writer as well. Since candidate moves are only checked for legality when they are made, this waste shows up all through search. Rejecting an illegal move should be as cheap as possible, and taking any move back should be fast. The resulting positions, keys, hashes and material must stay exactly the same.

Right now MakeMove first copies halfmoveClock, historyLength, material, hash and key into the undo record. It then places the pieces through SetCell, and each SetCell call XORs the board hash, XORs the Zobrist key, adjusts material and finally calls PutCell. Only after that does it test whether the mover's king is attacked. When the move is illegal, RestoreCells puts the cells back through PutCell, and MakeMove also restores material and key from the undo record. So every rejected pseudo-legal move pays for bookkeeping it immediately throws away, and pays a second time to reverse it.

I plan to split placement from accounting. In the trial phase I move the pieces with PutCell only, keeping the castling rook and the en-passant victim square in locals. I also save the occupancy words, pos.occupied[0] and [1], into the undo record. PutCell probably keeps those bits in step, which is why restoring them matters. Once the king test passes, I snapshot the scalar fields into the undo record and run the hash, key and material accounting. SetCell becomes Account, which takes the old code and the new code explicitly and no longer touches the board. Because the accounting is all XOR and additive material, the order of the calls doesn't matter. What matters is that each call gets the right before and after codes. Those are undo.piece to EMPTY on from, undo.captured to moved on to (this covers promotion), rook to EMPTY and EMPTY to rook for castling, and undo.epVictim to EMPTY for the en-passant victim.

RestoreCells can then write pos.board directly and copy the occupancy words back from the undo record in one step. Replaying PutCell per cell would work too, but it would only recompute bits I already have. The illegal path no longer has to restore material or key, because they were never touched. castleRights and epSquare still need restoring, since the check test reads the new values.

One case needs care. Account assumes the two to four squares it touches are distinct and that each one's "old" value is what stood there before the move. The old sequential SetCell calls would have coped if a castling rook's squares overlapped the king's from or to squares. I need to check that FindCastleRule's rules never overlap like that. With standard castling they don't. The king-square update for a king move stays where it is.

Beyond this function, some things still need a look. The undo structure needs room for the two occupancy words. I also have to confirm that nothing reads undo.halfmoveClock, historyLength, material, hash or key after a rejected move, since those are now filled in only on the legal path. The unmake routine, which probably calls RestoreCells, has to keep restoring hash, key and material from the undo record as before.

For tests, I'd pin down a make/unmake walk over many positions, perft-style, including castling, en passant and promotions. After each make it should compare the key, hash and material against values computed from scratch. After each unmake, and after each rejected move, it should check that the board, occupancy, king squares, key, hash, material, castling rights and en-passant square are identical to their state before the move. Perft node counts should not change.